When two or more candidate ring systems are still tied after the "single systems before assemblies" rule, the senior ring selection goes straight to "most multiple bonds". Three seniority criteria are skipped in between: the comparison of fusion atoms between rings, the lowest letters inside the square brackets of a fusion name, and the lowest numbers inside the brackets of the names. The result can be a senior parent ring chosen by the wrong rule, and so a wrong name. These criteria should be applied in their proper order, before the bond-based rules.

Today, KeepByAssemblyKind handles rule 10. If only some candidates are ring assemblies, it keeps the single systems and returns at once. If all candidates are assemblies, it returns the result of KeepByValue on ComponentCount. Otherwise it returns true. After that, ChooseSeniorRingSystem goes straight to rule 13, the count of double and triple bonds. So nothing compares how the rings of a fused system share atoms, and nothing looks at the locants written in the candidate names. When candidates are still tied, the choice falls to the bond counts or to later rules that are not meant to decide it.

The first gap belongs to rule 10, so I am closing it there and not adding a separate step in ChooseSeniorRingSystem. Both branches of KeepByAssemblyKind have to fall through to a fusion-atom comparison. They must not return early unless a filter has already settled the choice (a false result). In the all-assemblies branch I take the ring system of c[1] through RingSystemOfSkeleton. If that slot is out of the 1..kRingSlots range, or has no RingSystemSets entry or an empty ring set, I return true without comparing fusion atoms, because there is nothing to compare. KeepByAssemblyKind calls the new comparison, so it needs a forward declaration.

For each ring of the system, the fusion-atom list stores the largest number of its atoms that lie in a touching neighbour together with every other ring that touches both of them. I sort the values in descending order, cap the list at 64 entries and keep it 1-based like the other lists here. KeepLargestLists then keeps the candidates with the largest lists. Rings that are missing from RingSets count as empty, so a gap in perception cannot dereference null.

Rules 11 and 12 use the names themselves. They run only when the system is polycyclic and BracketSearchDone is not set. Letters apply only to SkeletonType 11, with square brackets. Numbers apply to type 11 and also to types 3 and 4, where the delimiters are the byte 0x1F and a double quote. I locate a bracket pair in c[1]->Name1 whose inner part, within 25 characters, holds a letter or a digit, as the rule needs. If the name has no bracket pair at all, I set BracketSearchDone so the search is not repeated. Each candidate's key comes from the same span of its own name. For letters the key is the letters in that span. For numbers each run of digits becomes one byte, built from at most its first three digits. A key holds at most 12 characters, and keys are compared as unsigned bytes. The candidates with the lowest key stay. If fewer than two remain, the choice is made, so I return false. If two or more remain, I move on to the next bracketed part and repeat.

One weak point is that the span positions come from c[1]'s name and are applied to every candidate. This assumes the tied names line up character for character, which is probably true for candidates that have come this far, but it needs a look. Numbers with more than three digits are cut short, which the fixed key width allows. Names with no brackets keep every candidate.

Tests should check several things. Two fused systems tied up to rule 10 with different fusion-atom lists must resolve by the larger list. Candidates that are all assemblies must still be compared by fusion atoms after ComponentCount. Two bracketed names that differ only in the letters must keep the lower one, and the same for numbers, including the 0x1F-delimited form for types 3 and 4. A name with no brackets must leave the candidate set unchanged and set BracketSearchDone.